The GDI pixel and text tests leave two behaviours unchecked. The polygon case uses a triangle whose slanted edge runs exactly along pixel diagonals, so it says little about which pixels a general edge covers; that matters now that polygon vertices on vector surfaces are moving to pixel corners to meet adjacent rectangles without a seam. The text cases never pass a character width to CreateFontW. I want the tests to pin down a triangle with a shallower slanted edge, and a font with an explicit width that visibly stretches the text, while still creating exactly one GDI object.

Today the polygon case fills the triangle (0,0), (6,0), (0,6) and expects a clean staircase of six rows. Its hypotenuse falls exactly on pixel diagonals, so every boundary pixel is a tie. A fill that is off by half a pixel, or one that treats boundary pixels loosely, can still match that picture. I am changing Polygon on non-pixel-exact surfaces to put vertices on pixel corners instead of at +0.5, so the area covers the same squares as the raster fill. That makes it worth checking a shape whose edge cuts pixels at a non-trivial slope. Moving the third vertex to (0,4) gives an edge of slope -2/3. The expected rows become "######.", "#####..", "###....", "##.....", and two empty rows. The top row and left column are still kept, matching the case's name. The last two rows being empty checks that nothing leaks below the shape. I am not inventing a separate vector-surface polygon test here. The case's boolean flag probably decides where it runs, and I leave it as it was.

For text, every case passes 0 as the width to CreateFontW, so nothing exercises a requested character width. I am adding a width field to Case, threading it into CreateFontW, and adding a fifth case of height 12 and width 12. If the width is honoured, four letters should reach about four times it. So for that case I expect some ink in the band from 100 + 3 * width to 200 within the text's height. This is a loose lower bound: it proves stretching without tying the test to exact glyph metrics. For the other cases the check is skipped.

I am also asserting, right after CreateFontW, that vapora_gdi_object_count() rose by exactly one from `before`. The test already records `before`, presumably to compare after cleanup. Checking immediately also catches a font creation that allocates extra objects or none.

Unrelated to this file, LineTo on vector surfaces now batches strokes into one pending polyline. That path is flushed by open_cairo, SelectObject, clip changes, the surface query and freeing the DC. Selecting the font here will flush any pending line, which should not disturb these text cases. The pixel-exact raster path is untouched, so the inverting-line test should still hold; it is still worth confirming.